In "Find missing covers …", pressing Stop while a cover source is slow or silent does not end the run promptly: the stop only takes effect once the fetch in progress returns, and a fetch is allowed 60 s. A fetch that the stop cuts short should also not be reported as a failed album. The run should end at once and the summary should read as stopped, with that album neither found, not found nor failed, and no cover written. This matters because otherwise the player appears hung after the user has asked it to stop.

Today the stop flag is probably checked only between albums or between waits. A web fetch that is already blocked on a server that never answers keeps the run going until its 60 s limit. If the fetch is aborted, it probably surfaces as an exception that the run counts as a failed album. The outcome I want is that an aborted fetch raising "Cancelled" while the stop flag is set ends the run with Stopped true, Failed 0, and no AlbumDone event. I want to pin that down in the unit test with a fake TWebGet that sets the flag and throws. The fetch itself also has to be cancellable from Stop, which still needs a look in the fetch code.

For the end-to-end check under Wine I use a local server that never responds and holds the connection until the client closes it. The script presses Stop after a second and then OK on the summary box. The test asserts the whole run takes under 15 s, that no log line starts with "error", that the message is exactly "Stopped after 0 of 1 albums. Found 0, not found 0, failed 0.", and that no folder.jpg appears.

That script relies on dialog-button waiting for its dialog. Right now the host counts a dialog verb off before it runs. So while the verb is still waiting, the watcher may already close a dialog that opens. I count it off only when the verb finishes, using a small scope guard so every return path is covered. With that in place, the existing summary test no longer needs its fixed "wait 3000" before pressing OK, and I drop that guess rather than lengthen it.